The longest event-loop gap the status line reports after a command (and the time since the last run) understates how long the window really stops answering. When one run of the event loop through yield() is itself slow, that time is left out of the gap, even though the window does not respond then either. Gap figures should cover that time, so that responsiveness measurements can be trusted.

Today yield() measures the gap as the time since m_lastRunMs, and within yield() m_lastRunMs is set only after QCoreApplication::processEvents() returns. So a processEvents() call that takes a long time vanishes from longestGapMs: the clock starts again at its end. I want the gap to run from the start of one run to the start of the next. For that I keep a second timestamp, m_lastRunStartMs, set just before processEvents(). longestGapMs takes the max of itself and now minus that start, and msSinceLastRun() reports from it too. I would not simply move m_lastRunMs to the start instead: the SliceMs throttle should still count from when the last run ended. Otherwise a slow run would make the very next yield() process events again at once, and the command would hardly progress.

The constructor and resetGaps() must set the new field along with m_lastRunMs. In the constructor, the initializer reads m_lastRunMs, so the declaration order in the header matters (m_lastRunStartMs comes after it). The header comment has to describe the new meaning. A test should pin down that a slow processEvents() run raises longestGapMs by its own length. It should also check that the slice check still returns early right after such a run.